A grid holding millions of cells spends far more memory per cell and per row than the data needs. Every cell pays for a rarely used hint and object reference. Every cell's slot is as large as the biggest cell kind, even though only GUID cells need that much room. String cells each carry a full string object. Row records waste space on padding. I want common cells and rows to shrink noticeably. Hints, object references, string values, conversions and GUID cells must behave exactly as they do today.

Today each `TCell` holds a `std::unique_ptr` to its extras (object reference and hint), so every cell carries that pointer even though almost none use it. The cell base comes to 32 bytes before its value. `FCellPool` sizes its slots by the largest cell kind, `TGuidCell` included, so every integer or boolean cell is padded up to the GUID's size. `TStringCell` stores a `WideString` inline. In `TRow`, the `bool Expanded` sits between ints and the `ParentRow` pointer sits mid-record, which costs padding.

I am moving the extras into a map on `TCells`, keyed by cell pointer, with a flag bit on the cell saying whether an entry exists. I prefer that to keeping a smaller pointer: anything stored in the cell still costs every cell, and with the flag the lookup only happens for cells that actually have extras. GUID cells go to a second pool. With them excluded, the common kinds fit in 32 bytes, and a `static_assert` holds that limit. Each cell then records which pool it came from. I still need to check that whatever frees cells returns them to the right pool. It must also drop a cell's map entry, or a reused slot would inherit a stale hint. String text moves into a shared text pool. `FTextPool` is declared ahead of the cell pools, so it outlives them when the destructor runs. The string cell's destructor releases its text, and its conversions read through `GetAsString`. Moving `ParentRow` first and the bools last brings a row down to 40 bytes.

Tests should check:
- Setting and clearing a hint or object reference adds and then removes the extras entry.
- A new cell placed in a reused slot shows no hint.
- GUID cells created by Add and by InsertColumn work.
- String cells still convert to and from numbers and dates.
- `AppendAsString` gives the same text as `GetAsString`, including negative integers and floats.